The image pipeline keeps one memory entry per artwork and size, no matter where the image came from. So once a view that prefers thumbnails has loaded a small thumbnail, a later full view of the same artwork at the same size gets that thumbnail back and never fetches the real image. Likewise, an SVG drawn at one size is reused for any framing box, even when it would have to be enlarged and look blurry.

Wanted: a thumbnail serves only requests that prefer thumbnails, and the work's own image serves everyone. A drawing serves a box only when it already covers or fits it at full size.

Today `ImagePipeline::cacheKey` is just the artwork id and maxPixel. `ImageRequests::answer` first looks up that key combined with the box key. If that misses and a box is given, it falls back to the plain key. The fallback is taken whatever is stored there: it might be what a thumbnail location returned, or a document drawn with its longer side at maxPixel. `ImagePipeline::cached(artwork, maxPixel)` reads the same plain key. So a request with `preferThumbnail` set poisons the entry for a later request that wants the work's own image. A 5×10 drawing stored at 800×1600 is also handed to a 1600×900 cover box it can't fill.

I'll give `cacheKey` a `thumbnail` flag that appends a suffix. That keeps thumbnail results in their own entries instead of dropping thumbnail caching altogether. Lookups move into one `ImageRequests::cached`, which tries the work's own entry first. Only if that misses and the request prefers thumbnails does it try the thumbnail entry. With a box, an exact box entry wins. Otherwise a plain entry is usable if it is a raster, since a raster is already the largest there is below maxPixel. If it is scalable, it is usable only when a small `covers` check says so: for a cover box both sides must reach the box, and for a fit box either side may. This depends on the memory cache reporting whether an entry came from a document, through `lookup` returning a scalable flag; that still needs a look. `ImagePipeline::cached` becomes a thin forwarder with `preferThumbnail` defaulting to false. `ThumbnailLoader::cached` has to pass true, because that is how it fetches.

The harder part is the store side. `answer` must file a result under the thumbnail key only when the thumbnail location actually supplied it. When a thumbnail-first request falls through to the work's own image, the result belongs under the plain key, so later full requests reuse it. I need to check the store path for exactly that.

For the test, the existing fall-through case now has to read back with the thumbnail flag, since it landed on the thumbnail. I'll add a table of pairs at 1600, each on a fresh pipeline:
- thumbnail-first, then own: one fetch.
- own, then thumbnail-first: none.
- a fallen-through thumbnail, then own: none.
- a 1:2 drawing, then a cover box it must grow for: one fetch.
- a drawing that already covers its box: none.
- a small raster with a big box: none, at the raster's size.

Each row checks both the returned size and the fetch count.